If the service's program is missing or cannot load a library, systemd restarts it every second indefinitely. Such a start should wait as long as the service does after its own failures, while a crash, hang or stop still restarts right away.

Right now the unit restarts the daemon one second after any end, unless the exit status is one of `DaemonStart::notRestarted`. A start that never reached the program, for example because the binary was removed or a library is missing, ends the same way every time. The result is a start attempt every second with no end. systemd reports these cases with its own statuses 200 to 245, and the loader reports 126 and 127. I want those ends to wait `DaemonStart::failureRest` before the next start. Adding them to `restartPreventExitStatus` would leave the service stopped for good, which goes against keeping it alive. Raising `restartSec` would delay every restart, including after crashes.

My plan is to add an `execStopPost` field to `SystemdUnit`. It runs a small `/bin/sh` case on `$EXIT_CODE:$EXIT_STATUS` and calls `/bin/sleep` for the rest period only on those statuses, so the pause happens before systemd restarts. The unit writer probably needs to write the field out the same way it writes `execStart`, and an empty field writes nothing. The header comment should describe the new wait. In the unit test I check that the command starts with `/bin/sh`, then clear it and compare the rest. Whether the sleep really happens under the restart rule belongs in the whole-program tests.